Note onsets move depending on how the host cuts its audio blocks. Right after a reset, and later on voices that have gone silent, a new note can be pushed back by a quick fade it does not need. Rendering the same MIDI at any block size should give sample-identical output.

At present, queueStopBefore always queues a Stop and moves the note later by m_voices[kMonoVoice].quickFadeLength(), even when the voice makes no sound. choosePolyVoice treats a voice as free only when queue().onlyEnd() holds, meaning the queue is a single End. A voice whose queue also holds FirstKey marks, probably left by queueFirstKeys, therefore counts as busy and gets the fade. Whether such marks or a finished note are still queued when the next note arrives probably depends on where a block boundary falls, so the note's time depends on the block size. The fix has to live in the queue's own view of its state, because both the poly and mono paths go through queueStopBefore.

I want two queue queries. idle() accepts only End and FirstKey entries, so choosePolyVoice takes such a voice without a Stop. needsFade() is true when the front state has a time of 0 or more and is Held, NoteOff or Stop, meaning a note is running or releasing. It is also true when a NoteOn, LegatoNote, Stop or ProgramChange is queued. If needsFade() is false, queueStopBefore returns noteTime unchanged and the silent voice takes the note at its own time. A releasing voice or a queued program change still fades first.

The test should render one song at block 512 and compare it sample for sample at blocks of 1, 17, 64 and 4096. The song needs a poly chord and a mono note soon after reset, then later notes on silent voices. It should also check that the output is not silent.